Today a JSON file's size is capped when it is read, but the text handed to the JSON parser can still be much longer than that cap. Decoding a UTF-16 file turns two bytes of many characters into three. Lenient repair turns every byte that is not valid UTF-8 into a three-byte replacement character. Since the parser's time grows with the length of its text, a file within the cap can still make it work on up to three times that much. Whatever text finally reaches the parser, whether strict or lenient, UTF-8 or UTF-16, should never be longer than the file cap, and anything longer should be refused.

Right now `parseChecked` only rejects an empty text, a null pointer, or a size beyond `std::numeric_limits<int>::max()`. It checks once on entry and once more after repair and saturation have produced the final text. That bound only protects the `(int) size` cast into `juce::String::fromUTF8`; it does nothing for the amount of work `juce::JSON::parse` does. The real budget is `maxJsonFileSize`, but that is enforced on raw file bytes, before any transformation. Two transformations make the text longer. The UTF-16 decoder writes three UTF-8 bytes for each BMP unit from U+0800 upward, which comes from two input bytes. The lenient repair writes U+FFFD, three bytes, for each stray byte. The saturation step can also change the length, and its result is what is measured the second time.

My plan is to compare both existing checks in `parseChecked` against `maxJsonFileSize` rather than against the `int` maximum. I'll pull that constant in from UpdateFiles.h. The cap is presumably well below the `int` range, so the cast stays covered. Putting the bound in `parseChecked`, rather than in each caller, is the only way to catch every path: plain UTF-8 bytes, the BOM-stripped case, decoded UTF-16, and the repaired text. I could instead reject a UTF-16 file whose raw size times some factor exceeds the cap. That would refuse texts that actually fit and would still not cover repair, so I prefer to measure what the parser would actually get. This also tightens `parseJsonBytes` for downloaded bodies, so its header comment and those of `parseJsonFileData` and `parseLenientJsonFileData` need to say so.

While I'm in the UTF-16 path, I'll decode into a `std::string` instead of a `juce::MemoryOutputStream`. That lets me reserve the worst case up front and hand `parseChecked` a plain `data()`/`size()` pair without a cast. It needs a small UTF-8 encoder in place of `appendUTF8Char`. It emits one byte below 0x80, two below 0x800, three below 0x10000 and four above, filling continuation bytes from the end and prefixing the lead byte. Each unit yields at most three bytes, since a surrogate pair's four input bytes become four output bytes. So the reservation is `size / 2 * 3` plus three for the U+FFFD a lenient read appends for an odd trailing byte. Lone surrogates read leniently also become U+FFFD, three bytes from two, which stays within that bound.

The edges to get right are exact ones. A text of exactly `maxJsonFileSize` bytes must still parse, and one byte more must not, so the comparison is strictly greater-than. The check before repair still rejects oversize input early. The check after repair is the one that catches growth from repair or saturation. For the lenient path the bound applies to the root's length, `rootLength`, when nothing was saturated, since trailing content is ignored anyway.

The test should build `{"a":"…"}` padded with N characters, each costing three UTF-8 bytes. N is taken as the largest count that fits under the cap, then one more. I want three cases. First, a repaired Latin-1 byte `\xe9` read leniently. Second and third, CJK characters encoded as UTF-16LE behind a BOM, read both strictly and leniently. In every case the raw input stays under the cap. Each case must parse at N and return void at N+1.